The production controller options never get a tunnel client. The controller's creation check already treats a missing tunnel as fatal, so a production build stops at startup. Production options should come with a real tunnel client, and the controller should also refuse to be built when its waits part is missing.

Right now `production_controller_options` fills in `blocking` and `secret_store` and leaves `options.tunnel` empty. `DesktopController::create` already calls `core::fatal` when `tunnel` is null, so the production path dies unless something else sets the tunnel, which nothing here does. The fix is to build the tunnel from the production tunnel client factory using the blocking executor. The factory has to be called before `blocking` is moved into the options, because the move leaves the local empty. Reordering the assignments is simpler than copying the executor.

`ControllerOptions` has a `waits` member that the creation check does not guard. I'm adding it to the same null check so a missing part fails at construction instead of later in use. I still need to look at how `waits` gets its default and whether production options set it, since that decides whether this new check can fire in production.

Tests should cover two things. Production options should have a non-null `tunnel` and a non-empty `blocking` executor. `create` should be fatal when `waits` is unset.